When a copper-tie polygon is imported, the nets it joins should be found from every "TieNet" attribute a net carries, not only its first one, with values matched in any letter case. A tie that names several nets must be skipped with a warning that lists each net once, in netlist order. Otherwise ties are placed on the wrong net or warned about wrongly.

The existing copper-tie cases in this test cover a tie that resolves to one net, a tie across several nets that is skipped with the "does not support copper ties between nets" warning, and a tie with no netlist. None of them has a net with more than one "TieNet" attribute, and none mixes letter case between the polygon's tieNetValue and a net's attribute value. I am moving the lookup into the netlist as TieNetNamesOf. It builds its table on the first question of a translation, rather than walking every net for each polygon. The table is cleared in Parse and at the start of Translate, so it never outlives a board. The Last pointer in each entry keeps a net that matches through two attributes from being listed twice.

The tests should pin three things. A second attribute ("T4" after "T3") must count. Case must be ignored in both directions: "t4" on a net matches "T4" on the polygon, and "t4" on the polygon matches "T4" on a net. When two nets match, the warning must name D then A, in netlist order, each once, and the polygon must stay unassigned. A single net with two attributes and a matching lower-case value should join plainly to D with no warning.